The stage unit tests each define their own copies of the same small helpers: one that builds a process spec, one that feeds a buffer through a stage in fixed-size blocks, and one that makes seeded random noise. These copies can drift apart and every new stage test would need another one. The saturation stage tests should use one shared set of helpers, and their results must not change.

Right now the saturation stage test file has its own anonymous-namespace helpers. `specFor` returns a `ProcessSpec` with a default of 2 channels and 512-sample blocks. The two `processInBlocks` overloads walk a region of the buffer, clamp the last sub-block with `std::min`, and call `process` with a replacing context. `noise` fills a buffer from a seeded `std::mt19937` with a uniform distribution over ±amplitude. The pre-process stage tests have the same code word for word apart from the stage type, and the tone stage tests have the same `noise`. The duplication is the only problem here. The helpers themselves work.

I'm moving them into a shared test header under a `stagetest` namespace and pulling them into each file with `using` declarations, so the test bodies can keep calling the short names. `processInBlocks` has to accept different stage types, so the shared version is probably a template. The tone stage tests keep their own `processInBlocks` for now and take only `noise` from the shared header. The shared code must match the old behaviour exactly. That means the same defaults, the same handling of the last partial block and of the start offset, and the same seeded random sequence, so existing expected values stay valid. The existing saturation tests, passing without changes, are the check.